Today the report's detail-table pages are forced to landscape, while the first pages follow the template's orientation. A PDF can therefore mix portrait and landscape pages, and it no longer matches the preview, which shows every page in one layout. Every page should use the template's size and orientation. Landscape should be the default, so that wide tables still split less.

Right now ReportMetrics carries detailWidth and detailLinesPerPage. When both are positive, PlanReport switches the page flow to those values for the detail tables and records a per-page flag in ReportPlan::detailPage. The renderer flips the device between the template's layout and a landscape layout based on that flag. The preview can't show pages in mixed layouts, so the PDF and the preview disagree. Rather than teaching the preview to handle mixed pages, I'll drop the special case. That means removing the detail metrics, the detailPage vector, the PageFlow logic that tracks the current page's lines and kind, and the renderer's per-page layout switching. Every page then takes metrics.width and metrics.linesPerPage from the template's own layout.

Wide tables were the reason for the landscape detail pages, so I'll make "landscape" the template default and put it first in the setup dialog. The label there becomes plain "Orientation:", since the setting now covers every page. Templates that explicitly say portrait will get portrait detail pages, which is expected. The header comment for PlanReport also needs updating. A test should check that every detail table still starts a new page, that a fully portrait template gives narrower table groups, and that the page count in the plan matches the rendered page count.